The point store's count is a bare public number, so any caller can overwrite it, and tests do exactly that. The count should be read-only from outside, and changed only through the store's own deliberate operations, so that it cannot drift from the stored points.

Here in the preview code, StationVerticals loops i from 1 to p.PointCount, and the flag-drawing loop counts j down from static_cast<int>(p.PointCount). Both read the store's count as a plain data member. The other files do the same, and the tests assign to it directly, with max(PointCount, n), by setting it to 0, to first_ - 1 or to names.size(). Because the value is a public double, nothing in the store can enforce its own invariants. The store is becoming an accessor PointCount() plus explicit setters such as SetPointCount, RaisePointCount and SetNextPointNumber, which probably need to exist on points::Store first.

In this file the only work is to call PointCount() in those two reads. I leave the loop bounds, the double-to-int cast and the chainage and code filters as they are, so behaviour does not change. Every other reader of the count in the project also needs the same update or it will not compile. Existing tests, such as the round-trip check in SamePointsAgain, should still pass with the same counts.